Large files still have to be assembled as one string in memory before they can be written, because the replace-safely writing only takes the whole content at once. We want to write such a file piece by piece: the old file stays untouched until the end, and an abandoned write leaves nothing behind. We also cannot test what a full disk does partway through a multi-file save. Tests need a way to make any write, flush, rename or delete fail on demand. A full disk should be reported to the user in plain words.

Today `writeTemporaryBeside` does everything in one body. It checks that the target can be replaced, makes a `.cvtmp-` file in the same folder, and writes the whole `string_view` in a loop that retries on EINTR. Then it sets the mode the old file had (0644 if there was none), fsyncs, closes and returns the temporary name, and `renameFileSynced` moves it into place and syncs the folder. That only works when the caller already has every byte. Error text comes straight from `strerror`, so a full disk reads as the C library phrases it, and nothing in the code lets a test make one of these steps fail.

For streaming, I mean to split that body into three internal pieces. `openTemporaryBeside` does the check, the naming, the mode lookup and the open. `writeAll` is the EINTR loop, reporting failure through errno and a false return instead of throwing. `finishTemporary` does the fchmod, fsync and close, and on failure removes the temporary file. `writeTemporaryBeside` becomes those three in sequence, so its behaviour stays the same. A new writer class built on the same pieces holds an open descriptor, a buffer reserved to its size, the mode and a committed flag. Writes that fit are appended to the buffer. A write that would overflow it first flushes the buffer, and if the piece is itself at least the buffer size, it goes straight to the file. `commit` flushes, finishes the temporary, renames it over the link-resolved target and only then marks itself committed. The destructor closes any descriptor still open and unlinks the temporary unless committed. That gives abandonment and every failed commit the same cleanup. Reusing the existing helpers beats writing a second copy of the open/sync/rename logic that could drift apart from the first.

To simulate a full disk, I considered interposing on libc or mounting a tiny filesystem. Both are heavy and tied to the platform. A process-wide `std::function` hook is simpler: it is consulted before each write attempt, each fsync of a file or folder, each rename and each delete. It returns 0 to proceed or an errno to fail with, and `stepAllowed` stores that errno so the existing error paths report it exactly as a real failure would. The program never sets a hook, so when the hook is empty, the cost is one empty check. Separately, `errnoText` gains a plain wording for ENOSPC, keeping the system text in parentheses.

There are edge cases to get right. In `commit` I clear `m_fd` before calling `finishTemporary`, because that call closes the descriptor even when it throws; otherwise the destructor would close it a second time. If the finish fails, the temporary is already unlinked, and the destructor's second unlink is harmless. If the rename fails, `m_committed` stays false and the destructor removes the temporary. A flush after commit finds the descriptor at -1 and throws that the file is already closed. A refused folder sync just returns, as an unopenable folder already does. The write hook runs on every loop pass, so a test can fail the Nth chunk.

The header needs `<functional>`, the step enum, the hook type with its setter, and the class with a copy-deleted interface and an inline `put`. The commit-journal code can then drive full-disk cases, and tests must clear the hook on exit, probably with a guard, since it is global.

The tests should pin down several things. Streaming pieces of many sizes, some larger than the buffer, produces exactly the concatenation. The old file is unchanged until `commit`. An abandoned writer leaves the old file and no stray entries in the folder. A read-only target or a missing folder is refused with the file named. On the journal side, injecting ENOSPC at each step of a commit should leave the disk recoverable.